Two helpers in this file do the same low-level work by hand. The WAL write-lock check finds this process's open descriptor for the "-shm" file and asks whether another owner holds the write-lock byte. The rollback-journal reader check does the same for the database file and the shared-lock range. The /proc/self/fd scan and the fcntl lock query are copied between them, with small differences. I want one shared implementation, so a fix to the scan or the query reaches both checks. Behaviour must not change.

WalWriteLockFree stats the "-shm" companion file. An inner lambda walks /proc/self/fd, skipping non-numeric names and the directory's own descriptor, to find a descriptor with the same device and inode. If none exists, it runs a trivial query through the caller's connection so SQLite opens the shm file, then looks again. With a descriptor in hand, it builds an F_WRLCK flock over kWalWriteLockByte for one byte and asks with F_OFD_GETLK, or F_GETLK where that is not defined. It treats a failed call or an F_UNLCK answer as "free". NoReaderOfFile does the same walk inline against the database file's stat and the same query over kSharedFirstByte for kSharedSize bytes.

The two copies have already drifted in form: one is a lambda with an early return, the other is an if-block around opendir. They say the same thing, and keeping two copies of a /proc scan and an OFD-versus-POSIX lock query invites a fix landing in only one. That matters here because the F_GETLK fallback behaves differently from the OFD form. A plain POSIX F_GETLK ignores locks held by the calling process itself, so any later work on that branch should happen in one place.

I'll pull out two free functions in the anonymous namespace. The first is DescriptorOf, which takes a struct stat and returns a matching fd or -1. The second is NoLockOn, which takes an fd, start and length and returns true when nothing conflicts or the question cannot be asked. Both callers become short. WalWriteLockFree keeps its retry through sqlite3_exec and its "return false when the read fails" answer. NoReaderOfFile becomes "no descriptor, or no lock on the shared range." I considered folding the stat into the helper by passing a path, but WalWriteLockFree needs the stat once and then scans twice around the exec. Taking the stat keeps that flow and avoids re-statting. I also considered one combined "is this range locked for this path" function. That doesn't fit, because only the WAL path wants the open-it-via-SQLite retry, so the two pieces stay separate.

Edge cases need to carry over exactly. The scan must still skip dirfd(dir), or the directory's own descriptor could be fstat'd mid-walk. The directory must be closed on every path. NoReaderOfFile's original silently returned true when opendir failed, and DescriptorOf returning -1 there gives the same result. A failed fcntl still reads as "no lock", and the l_type check is unchanged. The returned descriptor is still one SQLite owns, so nothing here may close it. Only the stat struct changes name, shm or db, at the call sites.

Nothing outside these two functions should need to change, since both helpers stay file-local. I'll grep to confirm nothing else in the file repeats the pattern a third time. If something does, it should use the helpers too.

The existing tests for both checks should pass untouched, since this is a pure restructuring. Worth pinning down, if not already covered: with a second connection holding a write transaction in WAL mode, WalWriteLockFree reports false. With a reader mid-statement in rollback mode, NoReaderOfFile reports false. A missing -shm file or database file yields true. A connection that has never touched the database still gets its shm descriptor found after the retry query.